The report engine walks only two data loops, a master and a detail. Documents such as receipts need a third level: under each detail line, the rows that hang on it, like the part payments of a settlement line. Each level needs its own line numbers, header, footer and sums. Texts whose content is longer than their box are also a problem. A wrapped text is clipped at the band's fixed height, so long remarks get lost. Layouts should be able to mark one text so that its band grows to hold every line and carries the rest over onto following pages.

Today the engine knows two loops. CompiledBand carries a bool `inner`, line numbers live in `topLine_` and `innerLine_`, and `renderingInner_` picks which one LINE# reports. Accumulators have `source` 0 or 1, and scopes are Report, Page, InnerLoop and Group. walkTop renders the top band and calls walkInner, and nothing goes deeper. Adding a third level with more booleans would spread special cases everywhere. I'd rather turn the level into an index: TopLevel, InnerLevel and SubLevel, with the line counters in an array `lines_` and a `renderingLevel_` int. Then LINE# is just `lines_[renderingLevel_]`, and accumulate(source) simply sets the level. Each band records its level when compiled.

The sub-detail bands are SubDetailHeader, Data and Footer, and they hang under whichever band is the detail. With a master, that is inner_. Without one, DetailData is compiled as top_. I'll remember that parent in `subParent_` and call walkSub right after rendering that band's row. The layout parser is meant to have already rejected a sub-detail band with no detail above it, which still needs a look. walkSub mirrors walkInner: it resets the new SubLoop scope, zeroes the line counter, places the header, sets `inSub_` so startPage repeats the header on page breaks, walks the link, and places the footer. Accumulator source resolution has to check the sub link first, since a footer reading ar_d1 fields must count sub rows. With no field read, a SubDetailFooter defaults to the sub loop. SubDetailFooter gets the SubLoop scope, so its sums restart under each detail row. A DetailFooter summing ar_d1 fields keeps the InnerLoop scope, fed by sub rows, which gives the per-receipt "paid" total.

Stretching text is the second need. An object flagged stretch makes `cb.stretch` point at it; a later flag in the same band would overwrite this, but the parser is meant to allow only one. Rendering then splits the band into three parts. First come the objects above the stretch text's bottom edge, at the band's position. Next the text is laid out line by line, each line its own unwrapped, unframed cell, with a page break whenever the next line won't fit above footerTop_. The `top > bodyTop_` guard stops endless breaking when one line cannot fit even on a fresh page. Last come the objects whose top is at or below the text's bottom, shifted by however much the text grew, with a page break first if the rest of the band won't fit. If the text never broke, the band keeps at least its designed height.

Wrapping must match what printing will do, so I measure myself rather than trusting the painter's word wrap. Font pixel sizes round, so I measure at a scaled unit (MeasureUnits per millimetre). The splitter handles CR/LF, prefers the last blank that fits, and otherwise cuts at the last character that fits. It keeps a surrogate pair whole unless the pair alone is wider than the line, and always moves forward by at least one character. The font construction in textCell moves into a shared fontOf so both paths agree.

Edge cases: an empty text yields no lines, so the band ends at its designed bottom. A detail row with no sub rows still prints the sub header and footer, with zero sums. run() must reset `inSub_` and all three counters.

Tests should pin down the numbering restarting under each detail line, the per-line subtotal and count, the detail footer and summary totals across the third level, and the header repeating on new pages. For stretch, they should check the line count, the shifted lower objects, and the run-over onto a second page.